The SNE dialog moves the old single file (sne.xml) to the numbered input file on its own, apart from the other dialogs. Its check and its messages do not match theirs. When the numbered name is already taken by something unusable, such as a link pointing into a missing folder, the user needs a clear reason, and the old file must be left untouched. The form should stay empty and no template should be copied over it. SNE should move legacy files and word the message exactly like the other dialogs, and a reason that already ends in a full stop should not get a second one.

Right now the sne constructor builds the input and legacy names by hand. If the input does not exist and the legacy file does, it calls QFile::rename and reports a failure with core::failureReason fed from errno. Otherwise, if the input is missing, it copies a template. The first check relies on QFile::exists. A link to a nonexistent target does not count as existing, so the code treats the name as free and goes ahead with the rename. How the rename then behaves depends on the platform. If it fails, the errno it reports may say nothing about the real cause. The other dialogs already go through core::moveLegacyFile and core::legacyMoveMessage, which probably handle this case and can name it.

SNE has no ModuleDesc, and the existing legacyMoveMessage takes one. I'll add an overload that takes the label and prefix directly and have the ModuleDesc version forward to it, so the wording lives in one place. The " (ptsne)" suffix still depends only on the prefix. In sne, I'll call moveLegacyFile(nmp, nmpNom, …). On Failed, show the message and return. Copy the template only when the result is NotNeeded and the input is still missing. A failed move therefore never falls through to the copy, and a successful move skips it as well. This also lets me drop the cerrno include here.

The template-copy message appends its own full stop after templateCopyText and glues "Причина:" by hand. I'll route it through core::withReason instead and make withReason add a full stop only when the reason does not already end with one, so reasons that carry their own never show two. While touching these paths, the read-everything-then-check-error-then-close pattern repeats in copyBackup, copyTemplate and f_sum::writeArchive. A small readRest helper beside saveFileAtomic removes that repetition and the errno handling in those files.

The test should put a legacy sne.xml next to a sne4.xml that is a link into a missing folder, then open the dialog. Exactly one message box should appear, with the full text ending in "Причина: это ссылка на несуществующий файл." and a single full stop. sne.xml should keep its bytes, sne4.xml should still be a link, and the form cell should be empty.